Ground guns are driven by a bare integer kind and scattered "is this the plasma gun?" checks. Any unexpected number quietly becomes a plasma gun, and the gun's traits table is private to its own file. Guns also reach into the game shell to play their explosion sound and play no declared part in collision sorting, so they only work because other objects special-case them. I want gun kinds to be a proper typed choice, with behaviour driven by shared per-kind traits. Guns should report sound through the world and declare what they are for collision purposes. This keeps guns consistent with monsters, bullets and the player as those move the same way.

Today the TGroundGun constructor takes an int32_t kind and reduces it with `kind == 1 ? 1 : 0`, then indexes a local kGuns table. Two entries live there: the plasma gun ("GroundGunBase", "GroundGunTrunk", pivot 37/63, speed 6, Plasma) and the rocket gun ("GroundRocketBase", "GroundRocketTrunk", pivot 30/78, speed 5, Rocket). Plasma-specific behaviour is keyed on `Kind == 0` in three places. The constructor creates a "PlasmaFire" flash sprite. Fire sets Firing and restarts the flash. DrawSelf draws the flash only when Kind is 0. Explode plays "Explosion2" through Context().Shell.

The trouble is that the kind is untyped and its meaning is spread around. A caller passing 2 or -1 gets a plasma gun with no complaint. The traits are also invisible to anyone else who needs to know about guns. Monsters are already moving from int kinds and a private kKinds table to TMonsterKind with TraitsOf. Guns should follow the same shape. The constructor will take a TGunKind, and the traits will come from a shared TraitsOf(Kind). That lookup will probably live in the ground gun header, but I still need to check where TraitsOf and TGunTraits end up.

The plasma checks are the interesting part. I could keep comparing Kind against an enum value. But whether a gun has a muzzle flash is really a property of its traits. So the constructor will create the flash only when traits.Flash is non-null, and it will use that name instead of the literal "PlasmaFire". After that, Fire and DrawSelf can key on GunFlash != nullptr. This is equivalent to today's behaviour, because GunFlash exists exactly when the old Kind == 0 branch ran. Fire used to set Firing for a plasma gun even if GunFlash were somehow null. Now Firing is set only when there is a flash to restart, and DrawSelf already required GunFlash before drawing, so nothing visible changes. The flash offsets (X + 37, Y + 63 at creation, X + 38 when drawing) stay hard-coded. They only make sense for the plasma layout, which is fine while only a gun with a flash uses them.

Collision is the other driver. The player's HandleCollision no longer dynamic_casts to TGroundGun. It hands off to world_.Collide, which presumably dispatches on category bits. The player now declares Contents and HitMask, and bullets declare theirs by owner. A gun that declares nothing would simply stop being hit. So the constructor must set Contents to CategoryBit(TCategory::GroundGun). The gun is passive, so I leave HitMask alone. Whether kPlayerHits and kPlayerBulletHits include the ground-gun bit needs a look in the category header. So does whether Collide still applies "player dies, gun explodes" only when the gun is not Destroyed and the player is Flying.

Sound moves from Context().Shell.PlaySound to world_.Sound().PlaySound, in line with the other objects dropping the game_shell include for sound_sink. The include list changes to match. Every caller that constructs a gun with an integer, probably the level or world spawner, now has to convert to TGunKind, and that conversion is where invalid values should be caught.

Tests should pin down the following. A plasma gun gets a flash and a rocket gun does not. Fire on a rocket gun leaves Firing false but still adds an enemy bullet with the rocket's speed and kind. Each kind picks up the right images and pivots. A gun's Contents carries the ground-gun category. A player touching a live gun still dies and the gun explodes, while a destroyed gun is ignored. Explode plays "Explosion2" once through the world's sound sink, and a second call does nothing.